The open editor keeps costing CPU when nothing is happening. The scope and the value display repaint on every frame even when the host is silent or nothing has changed. The editor also has no tested story for screen readers or for zoom. We want several things proven in a real window. First, an idle editor paints nothing. Second, a playing note brings the scope back at its frame rate, and a hidden window stops frames entirely. Third, every control is reachable and uniquely named, and it reads and sets its value as the page shows it. Fourth, 200 % zoom draws crisply at double size.

Today the synth page runs a repaint timer at SynthPage::kRepaintIntervalMs, and the oscilloscope and parameter shower can now say whether they want a frame through wantsFrame(). A unit test elsewhere already checks the shower's fade and hold counts. What is missing is evidence in a real window with real X traffic and a host-like audio thread. It should show that the idle cost really drops to zero paints, and it should show what it cost before. So the in-window test file needs its own measurements, not just component-level assertions.

For the idle test I will use a small HostAudioThread. It calls processBlock with blocks of 512 at roughly 11 ms intervals, silent until a note is requested through an atomic exchange, so that no MIDI crosses threads unsafely. I will measure two things. One is paints per second, from the editor's paint count. The other is process CPU, read through getrusage for user plus system time, over a stretch of pumping the message loop. The stretch defaults to three seconds, and SOLVANE_IDLE_SECONDS overrides it for longer figures. That gives stable numbers without making the normal run slow.

The scenarios run in order. First the editor is alone, after its opening text has faded; that can take a dozen seconds, so the wait allows 30 s. Next comes a forced every-frame timer that repaints scope and shower, as the page used to, to give a comparison figure and to prove the measurement can see frames at all. Then the window is hidden: the repaint timer must stop, and it must start again when the window is shown. After that the host runs silent until the scope's ring has emptied, and finally a note plays. I assert zero paints where the page should be quiet. For playing I only assert more than 10 per second, because a loaded machine won't deliver a full 30. Host automation via the deprecated setParameter must still reach its knob without a full-page frame. CPU is reported through RecordProperty rather than asserted, because it depends too much on the machine. The hidden case also measures this test program's own polling floor.

For accessibility I walk the handler tree from the editor. Every handler in a control-like role must have a title, and no title may repeat. I skip the root, and I do not check the framework's internal roles such as scroll-bar parts. Every visible parameter control, whether knob, slider, curve control or choice, must be in the tree; I expect well over 150 of them. For a sample of parameters, a host value must reach the control. The reader must then get the same text the parameter shower displays, which I get by calling showValueText and comparing. A value the reader sets must come back into the processor's parameters. Combo boxes are set by option string through getLongOptions. I also check the step intervals (a ninth for the voice count, a thousandth for cutoff) and that titles are descriptive. The spline editor's summary in the oscillator 4 view must start with its point count. The presets page is checked only when a factory exists.

For zoom I paint the editor into an image at 100 % and again at 200 %. The content must become 1658 wide and 1480 tall, and the clipped corner must be exactly twice the width. Both crops are saved for the README. The unit test elsewhere already compares sharpness.

This needs new includes: ParameterIds, SplineComponent, TamoJuceSlider, sys/resource, atomic, iostream and map. Page accessors such as getSplineEditor and getCurveControl must exist on the page.